Folder syncing is implemented twice and the two copies behave differently. The atomic whole-file writer handles interrupted syncs and file systems that cannot sync a folder. The shared helper fails in both cases, and it also fails when the folder is reached through a symbolic link, which is common for documents folders. Every save should get the same folder-sync behaviour, and that behaviour should be the tolerant one.

Today `writeFileAtomically` ends by calling its private `syncFolderOf`. That function opens `folderOf(path)` with `O_DIRECTORY`, retries `fsync` on `EINTR` and ignores `EINVAL`. Any other errno goes through `fail` with "cannot sync the folder of". The shared `syncPath` is different. It always opens with `O_NOFOLLOW`, calls `fsync` once and treats any error as a failure. So a folder reached through a link, an interrupted sync, or a file system without folder sync all break saves that go through the shared path.

I want one implementation. I'll bring the tolerant behaviour into `syncPath`. It keeps `O_NOFOLLOW` only when `O_DIRECTORY` is not requested, because a file should still never be followed through a link. It retries on `EINTR` for every path. It forgives `EINVAL` only for folders, since `EINVAL` on a file's `fsync` is a real failure. The atomic writer then drops its copy and returns the result of the shared folder sync on `folderOf(path)`, which still gives "." or "/" for bare and root paths. I still need to confirm that the shared folder entry point passes `O_DIRECTORY`.

The error text now comes from the shared helper, so any caller or test that matches the old wording needs a look. Tests should cover these cases:
- syncing a folder reached through a symlink succeeds;
- syncing a file through a symlink is still refused;
- an atomic write into a missing folder still reports failure.